The test encoders can only be told how to misbehave through TOLVANE_TEST_ENCODER_MODE, which applies to every encoder a test starts, so two jobs running side by side cannot be made to behave differently. The only modes are ok, fail, hang and crash. A test cannot get an encoder that exits with code 3, leaves a truncated file, writes something that is not a VQF, or leaves an empty file. No mode uses real CPU time either, so tests cannot check how parallel jobs compete for cores. Each job should be able to pick its own mode through a title beginning with "mode:". The encoders should also gain those faulty-output and CPU-burning modes, with CPU time per second of audio set by TOLVANE_TEST_ENCODER_BURN_MS. Unknown mode names must still be rejected.

Today encoderModeFromEnv reads TOLVANE_TEST_ENCODER_MODE and checks it against a chain of comparisons. An empty value or "ok" gives Ok, and "fail", "hang" and "crash" map to their modes. Anything else throws EncoderError with kExitUsage, so that a typo cannot pass for a normal run. stepDelayFromEnv parses TOLVANE_TEST_ENCODER_STEP_MS with from_chars. It falls back to 50 ms when the text is not a whole, non-negative number. Both settings come from the environment, and the environment is shared by every encoder the application under test launches. That is why a single test cannot mix a good job with a broken one.

The job's title already reaches both encoders: the ntt path has parsed.title and the svq path has script.title. So I plan to replace the function with encoderModeFor(title). A title that starts with "mode:" chooses the mode from the rest of the title. Otherwise the environment variable decides as before, and empty still means Ok. Extending the if-chain for nine names from two sources would duplicate the typo check, so I am moving the names into one table of name and mode pairs. A single lookup, modeNamed, then serves both sources. It throws the same usage error and says whether the bad name came from the title or the variable. The new names are exit3, truncated, not-vqf, empty and burn. A title of just "mode:" gives an empty name, which is rejected rather than treated as ok.

For burn I need a second number from the environment, so I am pulling the from_chars validation out into envCount(name, fallback) and using it for the step delay as well. cpuBurnFromEnv takes the audio length and multiplies the per-second figure by it, with a default of 1000 ms per second. The product is a double, and the cast to the millisecond rep truncates it. Bad or negative input still falls back to the default, matching how the step delay already behaves.

Elsewhere, both encode entry points need to call encoderModeFor with their title, and EncodingJob gets a CPU budget field. runEncoding has to return an exit code instead of void so that exit3 can probably report 3, and both callers pass that code on. In the shared runner, burn does real arithmetic until the process's own CPU time reaches its share of the budget at each step. The Windows side uses GetProcessTimes because clock() counts wall time there. Truncated writes a third of the data, not-vqf writes zeros in place of the header, and empty creates the file and stops.

Tests should pin down several things. The good job's data after the DATA marker should be exactly the bit rate's worth of bytes. Each faulty mode should give the expected output shape and exit code, selected through the title for both encoders. Burn mode should raise the CPU time of the waited-for children while the output grows.